Tests currently reach the board screen's squares, buttons and labels through public member pointers. That ties the tests to the window's internals and leaves the controls without object names. The controls should be private, and tests and tools should find them by stable object names, the way a screen reader finds them. Names such as "askButton" and "square5" must be set on the real widgets.

Right now BoardWindow exposes squares, firstFactor, askButton, redName, quitButton and the rest as public members. The tests reach in directly with board.squares[index] or board.askButton. I want those members to be private, so each control needs an object name that a lookup can find by name. In buildControls I give names to the controls the tests and tools care about: the two factors, the answer clock, the two player names and the three buttons. I use a shared helper that sets the name for each widget and name pair in a list. The winner screen can then use the same helper instead of repeating setObjectName calls.

The squares are built in a loop, so each one needs a generated name. The header keeps that name in one place as squareObjectName, which gives "square" followed by the index. That lets the test helpers build the same name instead of copying the format. I set the name in the same loop that connects the clicked signal, over all SquareLabelCount entries, shadow squares included. A test should pin down that looking up "askButton" and square(board, index) returns the very widgets that respond to clicks and keys.